The temperature correction of a hydrometer reading exists only inside the correction page's button handler. That handler checks the ranges, looks up densities and converts back to % vol, all mixed in with the dialog's fields. It cannot be reused or tested without the UI. The same correction should be usable as a plain calculation next to the other temperature routines. It should keep its current messages and range checks, report -1 in the results on failure, and leave the page with nothing to do but call it and show the outcome.

Today CPP_KsTCorr::OnCalcCorrection does everything itself. It checks both temperatures against its own kMinTemperature/kMaxTemperature and the reading against 0..100. On a range error it fills all three results with -1 and sets a message. Otherwise it converts % vol to mass % through the sheet's ConvertConcentration, which also yields the initial density. Next it gets the strength at the measuring temperature and the density at the wanted temperature, then converts that density back to % vol through ConcentrationFromDensity. Any failing step leaves the final reading at -1. None of this depends on the dialog except the field names.

I will move the logic into the temperature-correction source as a free function beside ConcentrationAtTemperature and DensityAtTemperature. It will take the reading, both temperatures, three out-pointers and an optional error string, and return 1 or 0. The range check will use kCorrectionMinTemperature/kCorrectionMaxTemperature instead of the page-local constants. I still need to confirm those hold the same bounds the page used. Messages will be marked with BREVIMO_TR_NOOP and written with SetError, so the text stays the same as under QT_TRANSLATE_NOOP. The free ConvertConcentration and ConcentrationFromDensity replace the m_pSheet members. That needs the concentration header, plus the number_text and tr_noop includes, which probably carry the error and translation helpers. I also need to check that the sheet's versions behave the same.

The page then keeps UpdateData before and after, and its local temperature constants go away. Tests should cover several cases. A temperature out of range should take priority over a reading out of range and set all three results to -1. A reading just outside 0..100 should fail. The error text should be cleared on success. A table miss should report the table message, keep the initial density and set the final reading to -1. A normal case should come back to the same reading when both temperatures are equal.